The native kernels behind the Lua game API do not charge a call's instruction budget in proportion to the CPU time they take. `rng_stream` charges nothing for its stream name, however long it is. The heightmap charges noise at the same flat rate as cheap passes. A script can therefore spend far more wall time than its budget intends. Each kernel's charge should track its real cost.

At present `noise_heightmap` charges 256 samples times the effective octave count, divided by EVALUATION_UNITS_PER_INSTRUCTION and rounded up. The other kernels use that same divisor, so a sample-octave of fractal noise costs the same fraction of an instruction as a trivial float pass. That rate is far below the measured 10 to 18 ns per sample-octave. `rng_stream` copies and hashes its name argument byte by byte and charges nothing for it. I am moving every kernel onto the shared rate table in charges.hpp. The heightmap will charge at SAMPLE_OCTAVE plus EVALUATION_SETUP, the same as density evaluation. I widen 256 times the octave count to 64 bits before the product reaches `instructions_for`, which rounds up and saturates. A per-call-site divisor would drift again, so one table with measured rates is the better choice.

For the name charge, I charge only when argument 2 is actually a string. I take its `lua_rawlen` at NAME_BYTE, and I do this before `binding::arg` copies it, so the work is paid before it is done. A non-string argument still reaches `binding::arg`, which presumably raises. Tests should check that a long name exhausts the budget before the copy happens. They should also check that a high-octave heightmap now costs at least the setup amount plus four instructions per sample-octave.